The continuous transmission test only prints package numbers as they arrive in sequence. Any report that is out of order or lost goes by unnoticed, and the page never shows how many packets arrived compared with how many the test sends. Testers want live packet statistics while the test runs, with a final summary once it stops, so they can judge link quality without reading the log. Gathering these figures must not slow the receive loop, which has to keep pace with at least one report per millisecond.

Right now receivePackageNumber reads a report, pulls out its number and does anything only when that number equals the next expected value. It then emits printMessage and increments. A report that decodes but is out of sequence is thrown away silently. There is no record of duplicates, gaps or timing, so the page has nothing to show beyond the log lines.

I want every decoded report counted, not only the in-sequence ones. That means handing each one to a PacketStatistics object that lives inside the loop. Because it is a local in the loop's own thread, it needs no lock, which is better than sharing counters with the UI behind a mutex. It gets the expected packet count, which the page sets on the worker before the thread starts, and timestamps from a QElapsedTimer started alongside it. I record the number as a uint8_t, since the report carries only two hex characters. Emitting on every report would swamp the queued connection at these rates. So I publish a snapshot only when the elapsed time reaches publishAtMs, which then moves StatisticsIntervalMs past now. After the loop breaks I emit statisticsFinished with the final figures, so the page always gets an end state even if the last interval never elapsed. PacketFigures crosses threads in queued signals, so the constructor registers it as a metatype. The existing logging of in-sequence numbers stays as it is.

The benchmark should check two things. The loop still follows the floor rate without missing numbers. And it reports how many statistics updates arrived, which should be about one per interval over a run.